When a table is opened and its text file has no structure definition, the user should be asked whether to define it now. On Yes, the Define Table dialog should come up. The caller needs to know three things: whether anything could be shown, whether the user declined, and whether a definition was written.

Today there is txtDefineTable. It runs the Define Table dialog modally and reports through info->result how the dialog ended, returning nonzero when the dialog could not be shown. Nothing asks the user first. Table open has no single call that covers both the question and the dialog. I'll add one. It builds the question from strTxtAskDefinition by replacing its "%s" with info->file, then asks it through txtTell with Yes/No buttons and a question icon, under the strTxtDefineTable title. It folds everything into a three-way outcome. A zero answer from txtTell, or a nonzero return from txtDefineTable, means nothing could be shown. No, or a dialog that ends other than with kvIdOkButton, means the user refused. OK means the definition was written. Keeping the result to three values means table open never has to read raw button ids.

The test should pin down each path. A question that cannot be shown gives not-shown. No gives refused. Yes with no dialog script gives not-shown. Yes then cancel gives refused. Yes then filling a column and OK gives defined. For every path it should check the exact question text for new.txt. For the defined path it should check that info.table becomes "new" and that the written column matches.